The window tests each keep their own idea of which windows the program has and how to open them. The layout test has its own chain of names, and other tests repeat the same includes and wait times. Steps given to the shared key helper fail quietly when a control name is misspelled, menu items cannot be reached by name, and there is no way to start the program again on the same settings to check what was stored. I want one shared description of the six windows, so every test can run once per window and check persistence across a restart.

Today the fixture gives every test a fresh config folder in start(), opens the main window, and offers act() to run ";"-separated steps. For each step it looks for a control named by the part before "=". It types text when there is an "=", clicks when there is a control, and sends "close" through the window manager. For anything else it waits for the window to become active and sends QKeySequence(step)[0]. A name that is neither a control nor a real key, such as a typo in a control name, still ends up in that last branch. It sends a key of 0 or Key_unknown, so the step does nothing and the test goes on without complaint. I want act() to fail on such a step with "no control or key" and the step text. It should also trigger a QAction found by that name, tried before the other cases, so menu items can be steps too.

The larger need is a single table of windows. Each window should record its name, the keys that reach it from the main window, its caption as a pattern, how to show it on its own, the steps that close it, and the steps it should survive. The About caption carries a version number, which is why the caption is a regex and not a literal string. Data-driven tests then add one row per window, with an int column giving the index into the table. An index is cheaper to carry than a name that each test would have to look up again. The layout test's own if-chain over names can go, and that test can include the fixture header. The show function has to be a plain FormWindow *(*)(). showWindow<W> probably returns the concrete type, so I wrap it in a small template that returns the base pointer.

Opening by keys needs its own helper. An opener like "Return Alt+E" is a chain: Return in the main window opens Tags, and Alt+E is then pressed in Tags to open Errors. So each group goes to whichever window is active at that moment. After each group I wait until some other window is active. If there is no active window to begin with, or the next one never comes within WaitLimit, I return nullptr, which the tests already check first. The main window's opener is empty, so the helper just returns the active window.

Persistence tests need the program started a second time on the same folder. finish() resets the whole fixture to a default one, and that would destroy the QTemporaryDir and delete the folder along with it. So the restart has to move the folder out first, finish, put it back, and start again. start() then has to keep an existing folder and create one only when there is none. No settings are written on a restart, since restart() calls start() without any, so ini() still names the file the first run wrote. The launcher record is cleared across the restart, which is probably what a fresh program should see.

Edge cases to keep in mind. A step like "name=text" will not match a QAction name, so typing still works. An action that happened to be named "close" would now win over the window-manager close, so I should keep action names distinct. The wayland and layout tests should use WaitLimit in place of their literal timeouts, and the layout helpers can shrink to a single caption-rectangle function.

Tests should pin down, for every row, that the opener brings up a window whose title matches the caption pattern. Each closer step should close that window and each stayer step should leave it open. A value changed before a restart should be read back after it. A misspelled step should now fail the test and no longer pass silently.